Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short loops and bodies are wrapped when the style keeps them on one line, and some trailing comments are not aligned. Each formatter run on these files therefore produces stray whitespace changes, which hide real edits in review and make a format check fail. Bring the matrix skeleton and conversion tests, and the other affected test files, in line with the formatter's output, without changing what any test checks.

These matrix tests compare `matrix::skeletonText` and `matrix::conversionText` against long expected strings full of `\r\n`, `\\begin{array}` and `\\end{array}`. Several of those literals, and some whole `EXPECT_EQ` calls, run past the column width the rest of the tests keep to. Three of the single-cell cases in `TextAndCaretInTheFirstCell` put the choices and the expected string on one overlong line. In `MatrixCommands`, the comment `// held at 1` is not aligned with the `// held at 99` comment on the next line. The other test files have the same kind of drift in both directions. Some wrap things the style would join, like one-statement `for` loops, a one-line constructor body and short `answer<...>` calls. Others squeeze onto one line what the style would split, like the `waitIdle` body and some long expectations.

The cause is that these files do not match what the formatter produces. The fix I want is whatever the formatter produces, not my own hand layout. If I hand-pick where to break lines, the next formatter run probably rewrites them again, and the noise comes back. So I run the formatter the project uses over these files and accept its output, even where it looks a little odd. One example is the braces test, where the cases table gets packed two per row with the trailing comments aligned. Another is `waitIdle`, which gets split into a full braced body.

The real risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. I have to check that each split keeps exactly the same characters. In the first skeleton case, the break falls after the two spaces that indent `\\end{array}`. In the ragged-rows and Japanese conversion cases, the break falls right after `e ` and `　 `, before `\\\\\r\n\\end{array}`. Joined together, each one still reads exactly as before. The Japanese case matters more because its text goes through `sjis`, and the byte sequence must be the same after the literals are joined.

The other files have literals that were already split on purpose, such as `"a\x89\xbc\x96\xbc" "b"` and `"\x93\xfa" "bc"`. There the split stops a hex escape from taking in the letter that follows it. The formatter only moves the pieces onto their own lines and keeps the two literals separate. That keeps the meaning, and I must not merge those pieces. The spell test's `"\x95\x5C" "abc"` works the same way.

The same care applies to comments that move with code. The braces table keeps its three comments on the right entries after repacking, and the `held at 1` comment still belongs to the second `Step(-1)` call. The conversion test's expected output for the ragged and Japanese cases stays the same, only wrapped. Nothing outside the test sources should need changing for this. I should still check whether other test files have the same drift, because the change probably covers more than the ones I happen to open.

No new test is needed, since the change is purely layout. What pins it down is that every existing test still builds and passes with the same expectations. The strongest check is that a second formatter run over these files makes no changes, so the layout stays put.